The short-map-file test drives a full frame after every truncated length of a bad map, one per byte of the map size. That is probably far more rendering than the check needs, and it slows the suite. Meanwhile it only verifies that the game state is unchanged at a handful of lengths. I want the reverse: confirm after every failed load that nothing changed, and render and flip only at a representative spread of lengths, including the field boundaries. The flip count must still match the frames actually drawn.

Today the loop in EveryShortLengthRaisesAndChangesNothing resizes bad.map to each length from TMapBlock::Size - 1 down to 0. It checks that loading raises, then calls Frame() every time. ExpectUnchanged runs only when the length is a multiple of 997 or is the first length. The final assertion expects the flip count to have grown by exactly TMapBlock::Size. So every length costs a frame, while most lengths are never checked against the good map, the current map name, sprite 2's Active flag or an empty MessageText.

A failed load should leave identical state every time, so rendering after each one adds little. What matters is that the state check covers every length. I will call ExpectUnchanged on every iteration. Frame() will run only when the length is a multiple of 97, a multiple of 400, 16 past a multiple of 256, or within the top two lengths, so that the spread probably includes each field boundary; I still need to confirm the boundaries against the map layout. A counter tracks those frames, and the flip assertion compares against it instead of TMapBlock::Size. Length 0 satisfies the modulo test, so the empty file is still drawn after.

ExpectUnchanged now runs once per length, so rebuilding PatternMap(3) on each call is wasteful. I will build it once in a function-local static and compare bytes against that. The closing checks stay: unchanged state after all lengths, no error boxes, and layer 2's picture 2 still drawn at pixel (1, 1).